The main window works out which page it is showing by reading its own title bar. It parses the path back out of the title text, and it wraps file commands in a helper that watches several document signals to guess what the title should be. Any file action that bypasses that helper can leave the title, the panes' folder, the recent-pages list or the printed page name wrong. The document itself should say what its title and display name are. It should also announce once what changed about it, so every part of the window stays consistent however the page was opened, saved or replaced.

Today MainWindow treats the window title as the record of which page is open. `pathInTitle` strips the "Zendral - [" prefix and the closing bracket to recover a path. `pageName` uses that same parse to name the page for printing. The `connectPageFollowers` handler parses each `titleChanged` to decide whether to move the panes and add a recent page. On top of this, `runFileCommand` connects temporarily to `saved`, `pageReplaced` and `titleChanged`, runs the command, and then patches the result. It resets to the start title if the page was replaced without a title, and it calls `pageNamed` after a plain save. Only the commands routed through it, including the recent-pages menu and whatever uses `fileCommand` in the command context, get that patching. Anything else that saves or replaces the page depends on whatever the controller happened to emit. The controller also needs MainWindow's `refreshEstimate` to call `textDiffersFromSavedFile`, so the preview's idea of the saved file depends on an unrelated status refresh.

The root cause is that the page's identity lives in two places: the controller's `EstadoDocumento` and a formatted string in the title bar. Three separate signals then try to keep those two in step. I want the controller to be the single owner. It should build the title from `archivoActual` and produce the printable name, with "Sin título" when there is no path. It should also emit one `documentChanged` that carries flags for what happened: replaced, named, written, saved, edited, recoded. Parsing a formatted title is brittle, and the file-command wrapper only exists to make up for signals that arrive piecemeal. Once the controller reports a complete change, both can go.

In the window, I set the initial title from `m_document->title()` right after the controller is built, and I reset it on every `documentChanged`. That way a new page (`Replaced | Named` with an empty path) falls back to the start title without any special case. The panes' folder and `RecentPages::add` now fire only when the flags include `Named` or `Saved` and the path is non-empty. This covers opening, recovering and saving under a name, and a new page never lands in the recent list. The two handlers that cleared history, tabs, focus, notice, writing-aid list and page review now check `Replaced` themselves. Printing asks for `displayName()`. The recent menu calls `askThenOpenPath` directly.

The edited state moves into the controller. Its own connection to `PageText::changed` is made in the constructor, before anyone else connects. That handler clears `archivoGuardado` and `untouched`, and it emits `Edited` only on the first change, using an exchange on `modified`. This lets `refreshEstimate` drop its call to `textDiffersFromSavedFile`. Any listener on the text change then finds the state already updated.

Other places need to follow. `CrashRecovery` now forgets its copy on `Written` or `Replaced`. Since the controller now holds `diskStamp` in its state, it can write `state.diskStamp` instead of comparing `diskPath` against the current file. The `fileCommand` entry leaves `CommandContext`, so every command that used it probably needs to call the document directly; I still need to check those. The title constants move into the controller.

Tests should cover several cases. Opening a page from the recent menu sets the title, moves the panes to its folder and puts it first in the recent list. A new page restores the start title and leaves the recent list alone. Saving under a new name updates title, panes and recent list. The first edit after a save clears `archivoGuardado` before other listeners run, and it emits exactly one `Edited`. The printed name is the file name, or "Sin título" when the page has never been saved.